A field whose formula reads the total page count, directly or through a named {@formula}, should still print the values of the record and page it sits on. Only the count should wait until pagination ends. Reports that combine record data with "page N of M" should print correctly.

Today `isFixed` decides foldability from the node itself: anything that varies by record or page, or any formula reference, is treated as not fixed. `foldNode` folds a fixed node only when `known.value` gives a non-empty value, and otherwise returns it untouched. That suits folding for the whole run. It cannot fold a page-count formula for the record being printed, where everything except the count must be worked out now. So I am adding an optional `unknown` predicate to `Known`. When it is set, it alone decides what is fixed: the run will use `readsPageCount`, and the compiler will inline formula references that read the count.

With `unknown` set, a part whose value is empty or cannot be worked out falls through and is rebuilt with its own parts folded, rather than being kept whole. Without `unknown`, behaviour stays exactly as before, so run-level folding does not change. Tests should check several records in one page-count field, a count reached only through a named formula, and a plain field folding unchanged.